A run's log is hard to use away from the bench. It holds only the pane's entries. It does not say which program version or which lines were used, or when the run began and in what time zone. Starts, stops and failed files leave no trace, and command codes sent on the terminal line appear nowhere unless a monitor line happens to see them. Error boxes also reach no terminal or service log. I want each run's log to open with a short header and to record events and every code sent. The capture should record sends too, and every error box should also go to standard error as one line with an English translation.

Today the log is only what the pane shows, one stamped line per entry, plus the clear marker. The capture has a header, the start, stop and clear actions, and the reads. The tests compare these files whole through `unstamped_lines`. When a monitor line is present, a code the program sends shows up only as the monitor's read of it. With `--monitor-port none`, the send leaves no record at all. A failure box appears in the window and nowhere else. An unattended run, or anyone reading the log later, cannot tell what happened.

The fix adds three kinds of lines to the log. First, a header of `# ` lines: the program name and version, each line's device with its settings (or `none`), and the start time with its UTC offset so the local stamps after it can be compared. Second, `event ` lines for a start, a stop, a lost line, a line error, a failed file and the exit. Third, `sent ` lines giving the code and its name. Each prefix is distinct from anything an entry can start with, so a reader, or a test, can remove them with one pattern and get back the pane's entries. I prefer that to a separate events file, because the log stays a single document in time order. The capture gains `sent` followed by the hex code, and its header line is updated to describe that new record. Boxes keep their Japanese text and gain an English gloss on standard error, prefixed with the program name.

In the tests, most existing comparisons only care about entries. I add an `entry_lines` helper that drops `# `, `event ` and `sent ` lines and use it where the pane is compared. The replay check also needs it, because the replaying run writes its own header and events. So does the far-side check that takes `mid(6)` and `mid(0, 4)`. Those offsets count entries, not header lines. The first test also pins the order: the fifth raw line is `event communication started`, right after the four header lines.

The `/dev/full` test changes the most. The header is written when the files open, and a header that cannot be written fails again at the first line the core writes. Here that line is the start event, so the box now appears on the first `Command1` instead of after reads. The `may_confirm` hook therefore has to be set up before that click. While the box is up, the capture should hold three lines: the header, `start`, and the `terminal 80` written from inside the hook. After that comes `Command6`, whose 0x86 now adds `sent 86` to the capture before `terminal 80 81`. The FIFO test keeps its two entries and also checks for exactly one `event file failed:` line naming the FIFO.

I add two new tests. The first runs without a monitor line, clicks start and then `Command4`, waits for A7 and EB on the terminal, and matches seven lines in order: the version line, the terminal line with the PTY path and `600,E,8,1`, `monitor line none`, the start time with `UTC±hh:mm`, the start event, `sent A7 受話器を上げる` and `sent EB 発番号表示`. Patterns keep the version and time loose.

The second test points fd 2 at a temporary file with `dup`/`dup2`, opens a device that does not exist, waits for the box, flushes, and restores stderr. The written file's offset is shared with stderr, so I have to `seek(0)` before reading. The expected output is exactly one line holding the Japanese message, then the English in parentheses, then a newline.